A freshly constructed MapSceneEntity starts with indeterminate values in most of its data members: the save slots, object list, menu block, angle tables, name tables, held-buffer pointer, fade and cursor fields, scene state and ranking table. Anything that reads them before it writes them sees garbage. That makes start-up behaviour unpredictable, and freeing the held buffer before one was ever set is undefined. A new entity should come up in a known state: everything zeroed or empty, no held buffer, the title scene selected, and textures flagged for loading.

Right now MapSceneEntity declares its data members with no initialisers. There are the save slots, the objects array, the menu block, the cosine and sine tables, three UTF-16 name tables, the heldBuffer pointer, the fade and cursor fields, the scene-state integers and the ranking arrays. If the constructor doesn't set all of these, they hold whatever memory they landed in. I still need to check the constructor, but any field it misses is a latent bug. The worst case is heldBuffer. The comment calls it owned and says it is empty when there is none, so the destructor or a reload path probably deletes it. A garbage pointer there turns a harmless empty case into undefined behaviour.

I'll use default member initialisers at the declarations instead of a longer constructor init list or a memset. A memset over the object is wrong because the class has a virtual destructor and so a vtable pointer. An init list drifts out of sync whenever someone adds a field. With initialisers at the declaration, each field carries its starting value right next to its meaning.

Most fields should simply start at zero. That means value-initialising the arrays, SaveSlot, MenuBlock and RankDate with empty braces, setting the scalars to 0 and heldBuffer to nullptr. Two fields need real defaults. sceneNumber is documented as 1 for title and 4 for play, so it starts at 1, the title screen. textureReloadFlag is 1 while textures are to be (re)loaded, and a new entity has loaded nothing, so it starts at 1. The angle tables can start at zero because FillAngleTables fills them at start-up. Still, they shouldn't be read before that happens.

After this, the constructor needs a look. Any explicit assignments that duplicate these defaults can go, and anything that deliberately sets a different value stays and wins. Brace-initialising SaveSlot, MenuBlock and RankDate assumes they are aggregates or have usable default constructors, which I should confirm. The destructor's handling of heldBuffer should stay correct with nullptr as the empty value.

A test should construct the entity and check these things: heldBuffer is null, sceneNumber is 1, textureReloadFlag is 1, fadeAlpha and the fade flags are 0, and the rank scores, object records and name tables are all zero. Destroying a fresh entity must be clean. The test should also confirm that FillAngleTables still overwrites the zeroed angle tables with the expected cos and sin values.